The String fuzzer covers only one way of splitting text: `s.split(delimiter)`, which returns the token. The plug-in now cuts lag lines differently. It writes tokens into Strings that already hold longer text, drops tokens it does not need, and can split a String into itself. The fuzzer also never moves a String. Those paths need to be checked against the model too, because the lag report depends on them.

Today the split case in `runStringOperations` always calls `s.split(delimiter)` and compares the returned token with `splitModel(m, delimiter)`. The lag report code no longer works that way. It cuts `scratchText` with `skip` and with the form of `split` that writes into a destination String. So those overloads get no model checking, and neither does move construction. I'll have the fuzzer choose among four cuts. The first keeps the returned token. The second writes into `strings[1 - which]` and updates that String's model, since the other String may hold a longer text that has to be replaced whole. The third uses `skip`, advancing the model and throwing away its result. The fourth splits `s` into itself and sets `m` to the token.

Self-splitting is the fragile case. The source and destination are the same block, so the token must be taken before the String is overwritten. In the copy-to-self case I'll also move `s` into a temporary and check that the moved-from String reads as empty. Then I'll move it back, so the rest of the run goes on with the same text. This needs `<utility>` for `std::move`.